The client register decides its own layout steps, so the name study, which keeps its spellings table in the same clientes.db, has to be written into the register's schema code to get its table. The program should open the register with every schema step it uses, the name study's included, in version order. That way each part owns its own table.

Right now frmPrincipal::Cadastro opens the register with CadastroClientes::Abrir and only the program folder. Abrir checks the file's version against VersaoEsquemaAtual() and calls AtualizarEsquema(banco_), both working from steps the register module knows by itself. For the name study to add a table, its step has to live in the register's schema file. That ties clientes to estudo, which is the wrong direction. I am changing Abrir to take a list of PassoEsquema steps. Both the version check and the upgrade then work from that list. The application layer builds the list with PassosEsquemaPrograma(), which puts the register's steps and the study's together. That is why the main window passes PassosEsquemaPrograma() along with the folder. A default argument in Abrir would let a caller skip the study's table without anyone noticing, so the list is required.

Every caller of Abrir has to change: the register-test helper AbrirCadastro, the report benchmark's Registro, and anything else that opens the register, which I still need to search for. Since the newer-version check now compares against the given steps, a caller that passes a shorter list would reject files the full program wrote. The tests should confirm that user_version equals VersaoEsquemaAtual(PassosEsquemaPrograma()). They should also check that the program's steps are applied once each, in order.